Renaming a file through the "Datei umbenennen" menu item works in the folder list and in the result of a name search over sub-folders, but not yet in the other lists the main window can show. These are the text-search result, both over a folder walk and in a folder without sub-folders, and the refined ("Brief+2003") name search. After a rename from any of these lists, the list should show the new name, any parallel path list should stay in step, the preview should still show the file's content, the file should be renamed on disk, and no error message should appear.

Today the rename action in Form1 handles two places. In the folder list it renames a name within the current folder. In the walk result (List1 with its parallel List1a of full paths) it renames the file and keeps List1a in step, so the preview in RichTextBox2 still loads the right file afterwards. The text-search result in List2 and the refined name search in FileList1 probably still fall through to the refusal or to a folder-relative rename that does not match what those lists hold. I still need to look at how mnuDateiUmbenennen decides which list is active.

List2 has two shapes. After a search over a walk it carries ">>>[folder]" header lines and a parallel List2a of full paths, much like List1/List1a. In a folder without sub-folders List2a is empty and the entries are plain names in the folder from Text2. FileList1 after a "+" refined search holds names in that same folder. So I mean to resolve the full path in the same way each list already does when it previews a file. For List2 that means List2a when it is filled, otherwise Text2 plus the name. For FileList1 it is the folder plus the name. Then I rename on disk, write the new name into the visible row, and update List2a at that index when it is present. Reusing each list's own preview lookup avoids a second, diverging idea of which file a row means. Refreshing the whole search instead would lose the selection and could drop the renamed file from the hits.

There are edge cases. Header rows in List2 must stay unrenameable, just as in List1. In the flat case List2a must stay empty, so nothing gets pushed into it. FileList1 is sorted by name, but re-sorting after a rename would move the selected row. The expected result, with "Brief 2003 Entwurf.txt" still ahead of "Brief 2003 neu.txt", happens to keep the order, so I replace the entry in place. Whether a new name that no longer matches the filter should stay listed is open. Keeping it visible is least surprising.

The existing refusals for an empty name, a name that already exists and header rows should apply the same way here. I want to check that the shared refusal path sees the right folder for each list.

The new test builds a walk with "akten/x" and a flat folder "flach". It renames row 2 of List2 and checks the header and names, List2a[2] and the preview. It then checks that List2a is empty, renames row 0 of the flat List2 and checks the list and that the preview still works. Last it renames in the refined FileList1 list, then checks the list, the preview, the files on disk in "flach", and that dialogs.messages stays empty.